The folder size walker has no test for folders nested deeper than the system path length limit. A tree can be built with relative operations so that its full paths run to several thousand bytes, and the size measurement should still find and count the files at the bottom, without failing or skipping the deep part. I want a regression test that builds such a tree, checks that the parallel walk reports the right total, and cleans up afterwards.

TreeSizeWalker::measure takes a root path and an options value, and the existing tests already compare a parallel walk with a single-threaded one. None of them goes past PATH_MAX, though. That case is easy to miss: a walker that builds full path strings and stats them breaks once the string passes the limit. Deep trees like this do exist, because tools working relative to a directory descriptor can create them. Rather than assume how the walker resolves entries, I want a test that pins the behaviour down.

To build the tree I can't use QDir::mkpath, because that goes through full paths and would fail for the same reason. Instead I open the temporary directory with O_DIRECTORY and go down 24 levels, each with a 240-byte name, using mkdirat and openat and closing the parent descriptor each time. That puts the deepest paths at about 5,800 bytes. At the bottom I write a 10-byte file named "deep", so the expected total is std::optional<qint64>(10). I run the parallel() variant because it exercises the threaded code. This needs fcntl.h for the *at calls and flags.

Cleanup is the awkward part. QTemporaryDir's removal probably goes through QDir and is unlikely to get through a tree this deep, while GNU rm -rf handles it, so the test calls rm through QProcess::execute. That call sits after the expectation, so an EXPECT failure still cleans up. An earlier ASSERT failure would leave the tree behind, which is acceptable in a scratch temp directory.